When the tool captures a clipboard or drag source, it keeps only one copy of each offered format description, so the exact order and duplicates the source actually enumerated are lost. I want a snapshot to remember the source's own enumeration, duplicates included, mapped onto its captured entries. Then a replay or a saved snapshot can show or reproduce what the source really offered.

Today ListFormats enumerates the source with BeginEnumFormats/GetNextFormat. It then erases later entries that SameDescription calls identical, keeping the first occurrence in place. That deduplicated list drives both capture and the offered list, and the raw enumeration is thrown away. I'll have ListFormats hand back a copy of the raw list through an optional pointer, taken before deduplication. The default is nullptr, so existing callers keep compiling. Then a new CCBDataArray method maps each enumerated description to the index of its captured entry. The mapping keys on all five FORMATETC members (cfFormat, ptd pointer, dwAspect, lindex, tymed) in a std::map, which is the same notion of "exact duplicate" the header describes. Storing indexes rather than copies of the FORMATETCs means duplicates simply repeat their first entry's index and share the entry.

Edge cases: a capture stopped partway leaves fewer entries than descriptions, so only min(size(), captured.size()) descriptions go into the map. Enumerated descriptions with no captured entry are skipped, and a list-only capture passes an empty capture list, so nothing maps. The document's paste and watch paths must pass the raw list through ReplaceAndCapture and record it after Capture, but only when m_snapshot still exists. The snapshot file and replay code probably need a look to persist and use m_enumeration. A test should check that duplicates repeat their first index, that the order follows the source, and that a stopped capture drops the tail.